The recorded-notes report compares our transcription's errors with those of the recogniser decoding the recorded note whole. It gives no direct measure of whether our transcript is identical to the one-pass result. Since the goal is for the streamed recogniser to match the one pass exactly, the report should state how many notes match word for word, out of how many measured.

Today recordedNotes, for each spoken note, computes three word distances against the truth. The first is for our transcript from Transcriber::recognise. The second is for the recorded m4a decoded whole through wholeFile. The third is for the original WAV decoded whole. It sums these into ours, recordedWhole and originalWhole, and the truth's word counts into reference, and prints rates and ratios. A ratio near 1 does not tell me the transcripts are the same: two different transcripts can make equal numbers of errors. The recogniser work elsewhere aims at exact agreement with the one pass. It now takes the note mean the way the recogniser does, leaving out frames whose first coefficient is negative, and it feeds the last frame again at the end of each stretch. So the report should count exact agreement directly.

I keep the words of the recorded note's whole decoding in a local list instead of passing them straight to distance. That way the same decoding serves both the distance and the equality check, and wholeFile is not called twice. I compare words(r.text) against that list and count the matches in same, and I count every note that reaches this point in measured. After the existing summary I print a line with the form "…: %1 of %2". The comparison is on word lists, not raw text, so spacing and case differences are handled the same way as in distance, probably through words(). The WAV whole decoding is left out of this count because it goes through a different audio path.